The settings dialog works out for itself where to sit on screen, while the other windows do not share that logic: the about/updates dialog opens wherever the platform puts it, and the main window can come back partly off screen. Dialogs should open centred on a sensible screen, and the settings dialog should keep doing so.

Today TForm2 has a private CentreOnScreen member. It takes the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then centres a rectangle of the dialog's size on that screen's available geometry and moves there. Nothing else can reuse it, so TForm3 opens uncentred. TForm1 also does its own screen checks when it restores a stored position. I am moving the placement code into a shared Placement header. It will offer a free CentreOnScreen taking the widget, and TForm1's restore will use a helper from the same header. TForm2 calls the free function on itself, drops the member and its declaration, and no longer includes QGuiApplication or QScreen. TForm3 calls it in its constructor.

The shared function should probably keep the same behaviour: parent's screen first, then the primary screen, then no move at all when there is no screen. The call still comes before FormCreate, as it does now, so the size it centres on is the same as before. A test should open the dialog with and without a parent and check that its centre matches the centre of the chosen screen's available geometry. It should also check that the absence of a screen leaves the position alone.